Writing the per-cell field output is slow on large grids. Every line carries 21 fields for one cell, and a file lists the cells column by column: all rows of one column, then the next column. The grids store each row contiguously, so this order makes each value read jump a whole row in memory, and it does so for all 21 grids. The gathered-output path makes this worse by formatting one column at a time. The write should run much faster. The files must stay byte-for-byte identical, including the negated bed level and bed change and the per-column offsets the gather step relies on.

Today `formatColumns` walks i in the outer loop and j in the inner one. For each cell it calls `m.dep(i, j)`, `m.wavH(i, j)` and the other accessors, 21 in all, and writes two doubles and 21 floats per line. The bed level and the bed change are written negated. A grid keeps one j-row contiguous, so stepping j inside the loop moves a full row apart on every read, in each of the 21 grids. Nearly every value then costs its own cache miss. In `writeGatheredFields` each thread also calls `formatColumns` once per column (i to i) and records `starts` by hand before each call. So even the small amount of reuse across neighbouring columns is lost.

The file order cannot change, so I want the memory reads to follow the storage order. I'll take the columns in tiles. For each j in the tile, and for each of the 21 grids, I read the short contiguous run of the tile's columns starting at `a0`. I scatter those values into a per-thread float buffer laid out column-major: per column, per row, the 21 fields together. Then I format column by column from that buffer. Each line's fields then sit next to each other. I'm assuming the grid can give me a pointer to the row at (a0, j) through something like `at`, and I need to check that accessor and confirm it returns a pointer into contiguous i. I also considered transposing the grids up front or reordering the loops. The first doubles memory. The second changes the file. A bounded tile avoids both problems.

For the tile width I aim for roughly a million floats per tile, divided by rows × 21, clamped between 1 and 16 columns. With very tall slabs the width falls to 1, and the buffer still holds a whole column's worth. The buffer is `thread_local` so it grows once and is reused, and each thread in `forRowSlabs` keeps its own. The last tile may be narrower than the width, so I compute `cols` from the remaining range. Index arithmetic should go through int64 so that cols × rows × kFields can't overflow on big grids. The negation has to stay exactly on the first and seventeenth fields. I'll write those two explicitly and loop over the rest, with the field order spelled out once in a 21-entry table that matches the old call order.

The gather path still needs the offset where each column starts in the thread's buffer. So `formatColumns` gets an optional `starts` pointer. It records `w.str().size()` just before each column's lines. The caller passes `starts.data() + (a - a0)` and hands over the whole a..b range in one call, still filling `thread` for each column itself. If j1 < j0 there are no rows. In that case the function must still fill `starts` for every column, with the current size, and then return without touching the buffer. That also avoids a division by zero when computing the width.

Other callers of `formatColumns` that pass no `starts` should keep working through the default argument. Their output only changes if the field order or negation slips, and that is exactly what must not happen.

A test should write the fields of a model with distinct values in every grid and compare the output byte-for-byte against the old per-cell order. It should cover a column count that isn't a multiple of the tile width, a single column, a single row, and an empty row range. For the gathered write, it should check that the reassembled file is unchanged when the run uses several threads, which exercises the `starts` offsets across slab boundaries.